A secondary window's record, read from standard input, holds plaintext. Today copies of it stay in memory long after they are needed. They remain in the startup decision, in the parsed record, and in buffers left behind as the input grows. Once the text or viewer window has what it needs, the record's bytes should be wiped, so that the plaintext lives only in the window. It is also wanted that a text window can be built without being shown, as the viewer window already can.

Right now runTextWindow and runViewerWindow take the StartupDecision as const, so they cannot clear decision.recordText. runTextWindow parses the record and keeps the result alive while it builds the screen. createViewerWindow hands the window a copy of recordText, so the original stays behind. readStandardInput uses readAll, which can leave plaintext in freed buffers as its storage grows. My plan is to make the decision non-const throughout. The hook check and the theme stay in runTextWindow. A separate createTextWindow does the building and returns the window unshown, which matches createViewerWindow. It wipes recordText right after parsing and resets the parsed record once the copy has been made. The viewer gets the bytes through std::exchange, so that one buffer moves into the window, which wipes it after parsing off the GUI thread. Stdin is read in chunks with appendWiping, and the chunk buffer is wiped at the end.

One ordering matters: the recordRead hook still parses decision.recordText before anything is wiped, so it has to run first. runProgram has to drop const from its decision as well. Tests should pin down that recordText is empty after either create function returns. They should also check that a record that is empty or unreadable still yields a window.